Every record the server config reads, such as extensions, handsets, call queues and speed dials, is currently its own heap allocation. A large site has thousands of them. Records should be stored without an allocation each, and pointers that callers hold to them must stay valid while more records are read.

Today each record list in ServerConfig_impl is a vector of unique_ptr. Every parse callback does a make_unique per record. getRecords walks the vector and hands out record.get(), so callers get stable pointers only because each record sits in its own allocation. Storing records by value in a plain vector would lose that stability: a push_back can reallocate and move every record, and parseCallMonitors, parseCallQueues and parseHandsets already keep a reference from emplace_back. A deque never moves existing elements when it grows at the end, and it packs records into blocks instead of one allocation each, so it keeps the stable addresses and cuts the allocations.

The member declarations and the getRecords signature in the header change to deque. The header's memory include moves to this file. The parse callbacks push records by value and use the references that emplace_back returns. getRecords now reserves records.size() and takes &record. A test should load a config with many records and check that pointers taken from getRecords, or references kept while parsing, still match the right record after the lists have finished filling.